Files recovered without a surviving name are listed under "(salvaged)/" with their hashes in upper-case hex. The archive keeps every name in lower case, so these made-up names don't match how the archive names things. They should come out in lower case.

HashName builds a fallback name for a salvaged entry by formatting its three hash words as eight-digit hex after "(salvaged)/". It does that with %08X, so the digits come out upper case. Every other name the archive holds is lower case. That leaves the salvaged ones as the odd ones out, and anything comparing or looking them up against archive-style names could miss them. Switching to %08x fixes it at the source. Lower-casing the finished string afterwards would also work, but it is extra work, and the "(salvaged)/" prefix is already lower case. The buffer size does not change, since the length is the same. I also update the header comment so it says the made-up names are lower case, like every name the archive keeps.

Other code that parses or matches these names, or tests that hard-code upper-case hashes, still needs a look. A test should check that an entry with hash letters A–F gets a fully lower-case name.